A render currently plays the show twice: once with the screen not kept, just to get the timing, and once more to take the frames. In the frame play, every present copies the changed part of the image into the offscreen window's own screen bitmap. That copying and the extra play both cost time. Rendering should need only one play, and presenting should no longer copy frames the show already holds at full size.

Right now OffscreenShowWindow owns a gdi::Bitmap screen_. When keep_screen_ is set, Present memcpy's the dirty part (clipped to image and screen) row by row into it. Move resizes it to black when the size changes. The only reason keep_screen exists is the timing play, which discards pixels. Once the timing and sampling plays are merged, that flag has no remaining use. Meanwhile the copy is pure overhead: the image passed to Present is the show's own back buffer, and it is normally exactly the show area's size.

So I will keep a pointer instead. When the presented image matches the area, screen_ points at the image. Otherwise it points at an owned copy_, which stays black after Move, or receives the overlapping part of an odd-sized image. Before writing into copy_ I must first copy the current screen, if screen_ was still borrowed, so the earlier presentation's pixels survive. changed_ now unions in part on every present, including the no-copy path. The catch is lifetime: Screen() stays valid only until the show draws into that image again, so samplers must read it before the clock advances. I will document this in the header. Tests should cover:
- A same-size present yields that image as Screen().
- A smaller image overlays only its overlap onto earlier content.
- Move produces a black full-area changed rect.
- Callers that pass keep_screen, such as OffscreenServices, drop it.